The list command builds a disk-mode unit's entry inline: path, null port and serial, mode "disk mode", mountPoint, each text escaped. HID ports get their facts from the shared CLI facts helpers. Disk-mode entries should come from the same shared place, so both kinds of listed unit are described, and escaped, in one spot.

In runList, each volume from KV_Usb_diskUnits is turned into an ordered_json object right there. Its path and mountPoint go through ShownText_escaped, port and serial are nullptr, and mode is the local kModeDisk constant. Much else that describes a unit to the user lives in the CliFacts helpers, though the other mode strings stay in this file. CliFacts_port, for example, already builds the path/port/serial object for a HID port. So the disk entry's shape and its escaping sit apart from the rest. The header for those helpers promises that the printed text and the JSON carry the same escaped text.

I'm moving the object into a CliFacts_diskUnit(const StorageVolume &) helper, with the same keys in the same order and the same values. The header declares it, and it needs RemovableStorage.h for StorageVolume. In this file, the ShownText.h include and kModeDisk become unused and can go. The "disk mode" string now lives in the helper. A test should pin down the helper's exact output: the key order, the two nulls, the mode text, and that a control character or non-UTF-8 byte in the device or root comes out escaped.